When a receiver's first fix arrives and the view centres on it, the live marker should cross the map at that fix. Sometimes it is missing after that. The map gets painted afresh, and the marker's own drawing then goes onto a picture that already shows it, which takes it off again. I want the marker to stay visible after such a repaint. The window test should also confirm that the recorded live position is the fix and that the marker's full two-pixel lines are there.

Right now `LiveMarker::Place` stores the fix and shape, sets `shown_` to true straight away, and then asks the map to run the drawing later through `DrawOnMap`. If the map is painted afresh before that deferred drawing runs, the fresh paint already sees `shown_` as true and probably puts the marker on. The deferred `Repaint` then draws it a second time. Going by the intent that this drawing must not take the marker off, that second drawing removes the marker. The root cause is that `shown_` describes the picture before the marker is actually on it.

I'll move the assignment into the `DrawOnMap` callback, so `shown_` becomes true only at the moment the marker is drawn onto a picture that stands. I won't try guarding the callback with a check on `shown_`. That would only move the flag to the wrong moment instead of tying it to the actual drawing. I still need to check how `Remove` behaves if it is called between `Place` and the deferred drawing, since `shown_` now stays false during that gap.

The window test should catch this regression. It currently computes the pixel from the hard-coded coordinates 8.02 and 47.864. Instead it should read `LiveLon` and `LiveLat` from `haupt.Realtime().Live()`, check them against the fix within a tight tolerance (which needs `<cmath>` for `std::abs`), and map that position to pixels. Because the lines are two pixels wide, it should check the fix's row and the row before it as well as the fix's column. That way a half-erased or toggled marker fails the test. I'll also rewrap the long `ReceiverCycle` string so it fits the line width. Separately, the realtime plot unit tests are moving onto a shared realtime fixture.